The comment that lists the assembler's faults is hard to use as a reference. Most entries put the message text in the left column, but the out-of-range and word-mismatch entries put a description there and bury the message text and the fault's position in one long paragraph. It also does not say which out-of-range check comes first. Every entry should read the same way: the message text, then where the fault points.

The comment below AssemblyResult lists each fault as a message in the left column and its position on the right, as in "unknown mnemonic `m` at the mnemonic". Two entries do not follow this. "out of range" is only a label. Its real messages, "<encoder's message>: name value is out of range (min to max)" and the bare form with no encoder message, are folded into one paragraph with the position. "word mismatch" is a label too, with the message given only as an example with concrete hex values. The "wider than 32 bits" entry is too long to share a line with its position.

I will rewrite these as templates that match the others. Each long message gets its own line, and its position goes on the indented line below. The two out-of-range forms become separate entries, because they differ in text and in when they fire. I will note that the form without an encoder message, for a value the parameter cannot hold (a negative register, special=256), is "checked first". That ordering matters to anyone predicting which message a line produces, but I should confirm it against the assembler code before I state it. The word mismatch becomes "word W does not match the instruction, which assembles to V". The following paragraph, about wide values being judged as the nearest value the parameter holds, stays as it is. This is a comment-only edit, so there is no behaviour to test. It is still worth checking that existing message tests match the templates.